Taking a preset file from elsewhere, such as a web upload, is split between the preset manager and the preset store. The manager does the name check, the reading, the compatibility check and the storing itself, and the store still reads facts about the running unit on its own. A checked upload and the file that is finally stored can therefore drift apart. The store should do all the checking and storing of such a file against a plain description of the running unit. The manager should only make an accepted preset current.

Today the manager's storePresetFile runs the whole path itself. Private helpers check the name, read the file into text and a tree, and take the stored preset. A public checkPresetFile lets the web upload ask in advance, for a file not yet in place, whether storePresetFile would take it. So the upload checks once and stores once, through two entry points that share helpers but not one decision. On top of that, the store reaches out for the unit's expected screen resolution, and the manager writes that value into saved presets.

I want a single taking step that lives in PresetStore. The store gets what it must fit as a value: orientation, the resolution a preset names, and the factory preset names whose files the unit reads directly. A file from elsewhere named after one of those would never be read. The manager gets a static currentUnit() and a currentStore() for the running screen's folder. Its part is loadTaken, which makes a taken preset current and, with UsePowerOffPreset, the start preset. It answers Failed only when the settings cannot be written, and hands back anything that was not taken. storePresetFile stays as the convenience that does both. checkPresetFile and the three helpers go. A small private loadChecked loads a tree that is already checked.

Result becomes a class that only its makers can build, so nothing reads as Taken unless the store actually took it. Other code follows. saveImpl takes its resolution from currentUnit(), and isValidPresetName defers to the store. The file copy helper moves into the store, and readTree reports a PresetProblem instead of a string. The upload answers, which already carried the preset's refusal and failure lines, now all sit in one table. Tests should check these cases: a refused file leaves the folder and the current preset unchanged; a factory name is refused; a Failed from storing reaches the answer; and loadTaken passes a non-taken result through unchanged.